Today the only way to reach speech-dispatcher is through Qt TextToSpeech, and that path cannot pick a speech-dispatcher output module or one voice from it. Users want speech-dispatcher used directly, as the default, so they can choose a module and one of its voices with `--speech speechd[:MODULE[:VOICE]]`. With nothing chosen, every Japanese voice of every module should be offered. The existing `qt` and `transcript` choices must keep working.

Right now the header's SpeechChoice knows only Qt and Transcript, with Qt as the default, and AppOptions documents the speech string as "qt[:ENGINE]" or "transcript[:FILE[:MS]]". I add a Speechd kind at the front of the enum and make it the default. I also give SpeechChoice a module field and a voice field. An empty module means every module, and an empty voice means every Japanese voice. Because parseSpeech resets choice to a default SpeechChoice, the Qt branch now has to set its own kind explicitly. The command-line default also changes from "qt" to "speechd". I reject "speechd:a:b:c" and a voice given without a module ("speechd::Japanese"). "speechdx" must not pass as a prefix of a valid name.

The check for whether speech-dispatcher answers used to take a Qt engine name. It now has to decide from the whole choice whether speech-dispatcher is involved, so speechDispatcherAnswers takes a SpeechChoice. That keeps the transcript fallback working for both the speechd and qt kinds. makeSpeechControl will build a speech-dispatcher control for the new kind. The help text, the error message and the AppOptions default test all change to match. The parsing tests should pin down the accepted forms, how module and voice split, and the rejected forms.